Clearing logs refuses some runs that are still listed. A run whose timed-scores file is missing, for example because an earlier clear stopped partway, is reported as "log not found" and is left in place. The log alone defines a run, so such runs should clear normally.

removeRunFiles takes the run's file list and treats "is the log there" as its precondition. It tests files.first() for that, but the list from RunFiles ends with the log, so the first entry is another of the run's files, probably the timed-scores one. When that file is gone, the run was still listed from its log, yet it gets the "The log of run … was not found" error and nothing is deleted. The fix is to check files.last() and to say in the comment that RunFiles puts the log last. I still need to confirm that RunFiles really orders things that way. Keeping the log last also has a benefit: if a clear is cut short, the log is what remains, the run stays listed, and a second try finishes the job.

The test deletes TS_BEST_2019-03-05-1407.txt and then checks and clears that run. It should pin down that the clear succeeds, that none of the run's files are left, that only COMP and PAPER remain listed, and that no message is shown. The existing missing-files and missing-log cases must still pass.